In the report writer test that checks text lands where its alignment says, the second-page lookup hands a temporary vector of boxes to findBox. The returned pointer then dangles before the centred box is read. The test should keep the boxes alive, and the compiler should reject this misuse.

Right now findBox takes the boxes by const reference and returns a pointer to an element of that vector. In TextLandsWhereItsAlignmentSays, the call for page 2 passes boxesOf(*doc, 1) straight in. The temporary is destroyed at the end of that statement. The EXPECT_NEAR on its left and right edges then reads freed memory. That can pass by luck, fail at random, or trip a sanitizer. The title lookup earlier probably avoids this because it uses a named vector, but I still need to check that.

The local fix is to bind the page-2 boxes to a named const variable first. A comment alone would not stop the next caller from making the same mistake. So I also delete an rvalue-reference overload of findBox, which makes any temporary argument fail to compile. That overload sits next to the helper in the anonymous namespace, with a short note saying why it is there. Once the test builds, the deleted overload guards against this mistake, and nothing more is needed.